Several engine test suites each build their own harness by hand. Each one pairs fake dialogs and a fake view with an engine context, points the context at a temp folder, and often wraps all of it in a conversion run. Each also keeps its own copies of "list the files in a folder" and "write these bytes to a file". The copies have already drifted: one file listing includes hidden files and another does not. I want one shared harness and one shared set of file helpers used by the conversion-run, multipage and Ghostscript-backend tests, with every current assertion unchanged.

At present the conversion-run test declares a private `Run` struct. It holds a `FakeDialogs`, a `FakeView`, an `EngineContext` built on those two plus `QUORVANE_DIST_DIR`, and a `ConversionRun` over that context. Its constructor calls `setTempFolder` with the temp path. The multipage test has nearly the same struct, with an extra program-folder parameter and a `view.select(4)` call. The backend test has a `Setup` struct without the run and a separate `prepare` step that sets the temp folder. Each of the first two files also keeps a static `files()` and a `writeFile()`. The four copies differ only in small ways, and that is the problem. The conversion-run `files()` lists with `QDir::Files | QDir::Hidden`. The multipage one uses `QDir::Files` alone.

I plan to move the harness into one header, `enginerun.h`, with an `EngineRun` type. It takes the temp folder and an optional program folder, defaulting to the dist dir, and exposes `dialogs`, `view`, `context` and `run`. The free helpers go in the same place: `FilesIn` for the sorted file listing and `WriteBytes` for writing a file. In this file I keep the local name by aliasing `using Run = EngineRun;`, so the test bodies change only where they call the helpers. Multipage can derive from `EngineRun` and keep its constructor that selects the multipage option. The backend test can construct `EngineRun s(m_temp)` where it now builds a `Setup` and calls `prepare`. It just ignores the run member.

I could instead have made one test a base class, or kept a fixture class with protected helpers. Free helpers plus a plain struct are easier to share across separate `QObject` test classes. They also avoid inheritance between test suites, which QtTest does not really want.

`writeFile` has a subtle flaw. It calls `QVERIFY` inside a void helper, so a failed open returns only from the helper. The calling test then carries on with a missing input and fails later with a confusing message, or not at all. A helper that returns `bool`, wrapped in `QVERIFY` at each call site, stops the test at the real cause. That includes the empty-content case used for `empty.pdf`.

The listing flag still needs a decision. This file's assertions include exact lists of output names and checks that a folder is empty, where a hidden stray file ought to count. Multipage compares exact counts. I need to check that whatever `FilesIn` includes keeps every existing comparison true in both suites. Where the conversion-run tests depend on hidden files being seen, such as the `isEmpty` check on the locked folder, the shared version probably should include them. The order must stay by name, because several comparisons are against exact sorted lists. I'll also confirm that the temp folder is set during construction, as it is now, before any run starts. Nothing in the engine itself should change.

For verification, every test in the three suites should pass unchanged in what it asserts. That covers the "Done." dialog text, the exact output file lists, the progress values such as 25, 50, 75, 100, 0, the untouched inputs in the bad-documents test, and the empty staging folder after a permission failure. The build files need the new header on each test target's include path. `fakedialogs.h`, `fakeview.h`, `conversionrun.h` and `enginecontext.h` must become reachable through it rather than directly.